The lock dialog still mixes unit rules into its Qt code. When the user locks the unit, the dialog itself works out the new mic and music lock masks. Those masks must keep the bits that have no checkbox, such as AUTO LOCK, which is a Device Settings value. Because that rule lives inside a widget, no test can check it without building a dialog. The dialog should also get its text the same way the other dialogs in this round of work now do. The lock behaviour the user sees must not change.

Today `CDlgLock::accept` first refuses an empty password: it shows a warning box, puts focus back on the edit and returns. In Lock mode it then builds two bytes. It starts from `m_masks`, with the low `kMicBits` and low `kMusicBits` bits cleared. It then ORs in a bit for each checked box. Boxes below `kMicBits` go into mask 0, and the rest go into mask 1, shifted down by `kMicBits`. Finally it writes both bytes back through the `m_masks` reference, which points at the caller's `uint8_t[2]`. This merge is a rule about the unit, not about widgets. The high bits belong to settings edited somewhere else and have to survive a lock. Right now that rule can only be reached through a `QCheckBox` array.

I want that rule moved into core, next to the other unit flows, as `melkaron::lockMasks`, declared in `unitflows.h`. The dialog keeps only what is really about the UI. It reads the checkboxes into a plain `picked[2]`, zero-initialised, using the same index-to-bit mapping as before. It then asks core for the merged pair, which comes back as a `std::array<uint8_t, 2>`. The two elements are copied into `m_masks` exactly as the old local array was. I considered keeping the masking inline and only adding a test harness around the dialog. But the sibling dialogs are already moving their data shaping into core, for example the code page now just produces the wire bytes for a table. So the lock dialog should follow the same split.

The other part is the text lookups. Core is being separated from Qt: other dialogs now get `melkaron::Bytes` and `std::filesystem::path` from core and convert them through `ui/qtcore.h`. In those dialogs, `loadText` calls that feed widgets become `uiText`, which probably returns the `QString` form. So this file includes `qtcore.h`, switches its using-declaration from `loadText` to `uiText`, and uses `uiText` everywhere. That covers the prompt, the password label and tooltip, both group titles, the checkbox labels, the window title through `fitDialog`, and the empty-password warning. The string ids stay as they are: 1169, 1193, 1198, 1150, `kTextLockBitFirst + i`, `kTextPasswordHint` and `kTextEmptyPassword`. I still need to check that nothing else in this file calls `loadText` and expects a `QString`.

There are a few edge cases. `lockMasks` has to clear only the bits that have a box. It must keep every higher bit from the current masks exactly, whatever it was. It also has to set only the picked bits. If picked values ever carried stray high bits, core should be explicit about whether it masks them. The dialog never produces any, but the function should not trust that. Modes other than Lock must leave `m_masks` untouched, and the order stays the same: the password check comes before any mask change, so a refused OK changes nothing.

There are other things to look at. `lockMasks` needs its definition in the core unit-flows source, and it must not depend on Qt. Any other caller that rebuilds lock masks by hand should probably use it too. I need to confirm that `kMicBits` and `kMusicBits` are visible to core, or passed in, rather than staying private to the dialog. `<array>` is included here for the return type.

A core test should pin down the behaviour. With no boxes picked, only the high bits remain. With every box picked and the high bits set, all bits come back. A single picked bit in each mask lands at the right position. An AUTO LOCK bit in the high part survives both when it is set and when it is clear. A dialog-level check can confirm that the mapping from checkbox to picked bit is unchanged, and that an empty password leaves the masks as they were.